The archive should accept only one change (append or overwrite) per opening. A second change in the same opening, even after a first one that failed, is a caller mistake: it must be refused and write nothing. The card archive tests must follow this rule and still check that card twelve sits at its offset.

CardTwelveStartsAtItsOffset opens one CardArchive, appends thirteen cards through it, reads card 12, overwrites it and then compares the file bytes. Once RecordFile refuses a second change in one opening with std::logic_error, the second Append here would throw, assuming CardArchive passes its changes to a single RecordFile. That needs a check. I won't weaken the rule for the test. Instead each append gets its own CardArchive in the loop and is closed right after, just as the RecordFile and Journal tests now open a fresh file for each change. Then a new archive does the read and the single Overwrite.

Reads in the same opening before the one change stay allowed, so Read(12) and the edit still work on that archive. I close it before reading the bytes back, because the write is probably only final after Close. The test still checks that the file size is unchanged and that the first 32967 bytes are identical, so the overwrite touches only card twelve's record.